The hotel mark and its neighbouring screen paint with their own hard-coded hex colours for the violet accent, amber highlight, dark ink and white. These copies can drift from the shared palette. Every colour should come from the light palette so that a palette change reaches these widgets too.

Today the anonymous namespace holds `constexpr QRgb` literals for the accent, the highlight and the dark ink. `HotelMark::paintEvent` also uses `Qt::white` for the building front. Each of these duplicates a value that the palette already defines as `QmColors::light().violet`, `.amber`, `.ink` and `.white`. I'll set the three constants from the palette with `.rgba()`, and use the palette's white for the front. That keeps the existing `QColor::fromRgba(kAccent)` call sites working without edits.

Because a palette accessor is probably not a constant expression, the constants can no longer be `constexpr`. They become plain `const`, initialised when the program starts. The risk is static initialisation order: if `QmColors::light()` relies on another global, it could run too early. I need to check how `light()` builds its value. The related screen gets the same treatment for `kAccent`. A test should check that the painted accent, highlight and ink pixels match the palette values, and that the front is drawn in the palette's white.